The install reporter interface now hands failures and warnings over as a structured problem, and it no longer has a separate no-access callback. This benchmark/test program's quiet reporter doesn't fit the new interface, so it no longer builds. Its install request also lacks our own executable. Without that, writing an uninstaller fails before anything changes. The program should build again and install cleanly.

Right now the Quiet reporter overrides three string-based hooks, no_access, failed and warning, and sends each message to its noreturn fail. The InstallReporter interface has dropped no_access and takes an InstallProblem in failed and warning, so those overrides no longer match. I keep the behaviour the same: any problem, warning or failure, is fatal here. I turn the problem into one English line with describe and pass it to fail. No-access problems arrive as the NoAccess kind through failed, and describe gives them the fixed no-access text, so nothing is lost.

ApplyRequest now has an executable_part. Its header says that when an uninstaller is written and it is empty, the install fails before changing anything. This program installs with an installer file of its own choosing, so I set executable_part to that same installer file. That is probably the simplest valid program part for this run. A test should check that the install writes its uninstaller without an early failure.